Tests that query or poke X windows through a short-lived connection sometimes die abruptly. This happens when the program under test has already closed the target window: Xlib's default error handler exits the whole test process on the resulting BadWindow. Such errors should not end the test run. Callers already judge by the result they read back.

Today DisplayConnection just opens a display in its constructor and closes it in the destructor, with whatever X error handler is installed process-wide. That is usually Xlib's default, which on an error like BadWindow prints and calls exit. The program under test destroys windows on its own schedule, so a window id we hold can be gone by the time our request reaches the server. The test process then terminates instead of reporting a failure, or instead of simply reading "no window" and moving on.

I'll install a no-op handler when the connection is constructed and restore the previous one in the destructor, after XCloseDisplay. That way closing, which may flush pending errors, is still covered. The handler is process-global, not per-display, so nesting works only because each connection saves and restores in LIFO order. Concurrent connections on other threads would still interfere, and that needs a look. A test should close a window and then query it, checking that the process survives and the query reports absence.